The goods management form lets people type more text into its field boxes and into the editable account combo than the database columns declare they hold. An overlong entry then gets cut or refused at save time. Each box should stop accepting input at its column's declared width.

In Form_spgl::buildUi every text box m_box[i] gets bound through m_fields->add to a column of the form's table. Nothing caps the length. The editable m_combzhao combo has no limit on its line edit either, and its value ends up in ckv_zc.zhao. A user can type past the column's declared width and only finds out when the record is written, if they find out at all. The window kit is gaining a shared way to read a column's declared width and cap a box to it. So I call the set-wide helper over m_fields with m_book.table(), and I call the single-box form on m_combzhao->lineEdit() for ckv_zc.zhao. I don't hard-code numbers per box, because the widths belong to the schema.

A column with no declared width, as in an older database file, must leave its box alone. That is the helper's job. A test should pin both cases: a box capped at its declared width, and a box left uncapped when no width is declared.

The limit has to be applied after all the adds, or some boxes would be missed. The read-only m_box[0] and the hidden m_box[9] are still bound fields, so the loop caps them too, and that does no harm. The combo is editable, so lineEdit() should return a real edit, though I should confirm that.